After one export, every export offers the last file written. Export the names list, and the contributors-with-totals export then proposes that same names file, so it is easy to overwrite the wrong file. The names and contributors exports also replace an existing file without asking. The filtered export does ask, but after a No it reopens on its old starting name rather than the one just picked. Each kind of export should propose its own default file name, placed in the folder of the last export. All three should ask before replacing a file, and a No should reopen the dialog on the chosen name.

Right now `exportFile` in the anonymous namespace proposes `dm.opt().ExportFile` when that is set, and falls back to the kind's default name (`kDefaultNamesFile` or `kDefaultContributorsFile`) only when it is empty. As soon as any export has run, every kind proposes that one file. Its comment says plainly that an existing file is replaced with no question. `TFilteredExportForm::btnExportClick` has its own loop that asks "%1 already exists.\nDo you want to replace it?" through the prompter. After a No, though, that loop reopens the dialog on the original `start` and not on the path the user chose. The filtered export also never proposes a name of its own. So the three exports act differently, and only one of them protects existing files.

I want both behaviours in the file-dialogs module so all three exports share them. `getSaveFileNameAskingToReplace` takes the prompter, loops until the user cancels or confirms, and sets the next start to the rejected path. `exportStartName(lastFile, ownName)` returns `ownName` when there is no last file, and otherwise `ownName` in the folder of `lastFile`. Keeping only the folder, and not the file name, is the point: a user's export folder is worth remembering, but a name from another kind of export is not. The filtered form's own name becomes "ledrafiltered.txt", and it still passes "txt" as the default suffix. The names and contributors exports pass no suffix, which matches what they do today.

In this file, `exportFile` gets the kind's own name and the optional suffix and passes them to the shared helpers. I also move the two handler bodies into `ExportNamesCommand` and `ExportContributorsCommand`, which take a `Book` and a parent widget. That way a test can run them without a `ChildWindowHost`, and the lambdas become one-line calls. Both still return early when `book.filerId()` is empty. Their declarations probably belong in the exchange commands header. I am assuming that the export itself writes `ExportFile` afterwards, since the folder carry-over depends on it; that still needs a check.

The test should start with an existing names file. A No must produce exactly the replace question, a second dialog on that path, and an unchanged file. After that, a Yes must overwrite it. Then, once that export has set the last file, I check the start names each kind proposes: contributors, names again, and the filtered form should each offer their own file name in that same folder.